Running the erps_pdu or cfm_pdu device tests against a bridge currently does nothing and reports success. The bridge has neither an ERPS filter device nor a CFM event channel yet, so these tests should fail clearly, with a message saying they are unsupported, not quietly pass.

Today brctl_devtest sets *handled when the word matches any entry in tests. It then returns 0 unless the word is handled and argc is exactly 3. The old comment admits the frame and event tests need a line card's raw socket and netlink, and that they do nothing here. So "br0 erps_pdu" looks handled and successful even though nothing ran. Because the exit status is 0, a script cannot tell the test was skipped.

I'll keep the handled check first. Right after it, and before the argc check, I'll special-case erps_pdu and cfm_pdu: print "<word> is not supported: the bridge has no ERPS filter device" (or "CFM event channel") to stderr, then return -EOPNOTSUPP. Making this an explicit refusal is more honest than dropping the words from tests, which would make them fall through as unhandled. Since the check comes before the argc check, extra arguments still get the refusal. I need to include <cerrno>. The test should check that both words exit with status 256 - EOPNOTSUPP and that the "is not supported" text appears in the output.